When the density exponent index in the G(r) analysis changes, the project is not marked as unsaved, and the open preview windows keep showing the old density and slope. The change should mark results as unsaved and redraw the previews, so the saved mark and the previews are accurate.

Today clsGR::setDichte_Exp_Index refits the density line through Dichtegerade_Anpassen. It stores the end index, the slope and the ratio, and pushes the experimental density into clsMFE. Nothing sets gGespeichert to false, so closing the program would not warn about losing these values, and nothing tells the open preview windows to redraw. I clear gGespeichert at the top, before the try block, so a failed fit still counts as a change. I trigger the preview redraw only after the values are stored, so a thrown rt::RuntimeError never redraws with half-updated state.

I route the redraw through the UI seam, calling zelo::Ui().ShowWindowPreview(), and do not include the graphics module in analysis code. The seam default does nothing, the Qt seam forwards to the real redraw, and the recording seam counts redraws, so a test can check that the counter goes up and that gGespeichert reads false after setting the index.